A menu takes over its image list's single OnChange event when images are assigned. If anything else, such as a second menu, an action list or user code, also wants to hear about changes to the same image list, one silently overwrites the other, and the menu's unassign even clears a handler it did not set. Several listeners should be able to follow one image list at the same time. Menus should also accept any image list kind, not only the concrete one.

Today TMenu::SetImages stores a TImageList and wires FImages->OnChange to TMenu::ImagesChanged. When the images are replaced, it resets that OnChange to an empty event. This is the root problem. The image list has one event slot, so only the last subscriber wins, and detaching wipes whoever set it. The image list side now offers a registration scheme on TCustomImageList: RegisterChanges and UnRegisterChanges take a TChangeLink, and Change notifies every link still registered. So the menu should own its own link, created in the constructor as a TOwned TChangeLink. Its OnChange points at ImagesChanged. The menu then registers and unregisters that link instead of touching OnChange. That leaves the list's public OnChange free for user code.

The setter and getter widen to TCustomImageList, and the header needs forward declarations for both classes. Free notification stays as it is. On destruction, the link's own destructor unregisters from its sender, and the list's destructor clears each link's sender. Either order of teardown should therefore be fine. Tests should cover these cases:
- two menus sharing one list both rebuild on a change;
- a user OnChange survives assigning and unassigning the menu's images;
- reassigning images leaves the old list no longer notifying the menu.